Once a price form is saved for a tab, the price page calls every figure the form covers "edited", even rows the person never touched and which still hold the catalogue default. This overstates what was changed and makes reports misleading. Only a figure whose value actually differs from the catalogue's should read "edited"; untouched rows should read "catalogue". That includes the future capital, which can differ even when no row was edited. Reopened reports should say the same, and older reports should still open.

Today `FiguresText::usedPrice` chooses its label from `price.edited`, then `price.matched`, then the unmatched text. `edited` is set for every figure a stored form supplies, so one changed row marks the whole form's figures as edited. The flag answers "did this figure come from a form", not "did the form change it". The first question still matters: the report's `"origin"` field is written from `edited`, and I leave that as it is. The second question needs its own answer.

Clearing `edited` whenever the value equals the catalogue's would blur that distinction. I'd rather have each `UsedPrice` carry the catalogue's figure next to an edited value, and a `modified()` that compares them. The price page uses `modified()` in `usedPrice`. The report saves the catalogue value as an optional `catalogueValue` and reads it back. A report written before that field existed has no catalogue figure to compare against. In that case `modified()` has to fall back to true for an edited price, so old reports read exactly as they did before.

One edge case is the future capital. An edited future form counts only the maker's reusable scopes, so the capital can differ from the catalogue's even with no row touched. It should read "edited" because its value really changed. Exchange and transactional prices always come from the catalogue.

The test saves a future form with one row (index 8) changed to 425 and waits for the new result. It then walks every looked-up figure and checks `modified()` and the label suffix. Only `singleUseVelmora` and `capital` should be modified and end in the edited text; everything else should end in the catalogue text. A companion check should round-trip `catalogueValue` through the report and confirm that an older report without it still says every edited price is modified.